Nothing in the conversion tests covers running out of memory, so nobody checks what numpress does when it cannot get memory for the output's record. I want a table case where that allocation fails and the run ends as it should. It should exit with status 2, write nothing to the output, show the user "ERROR: Cannot open '<output>'." and give the reason "numpress: cannot open '<output>': not enough memory". This matters because the failure path is otherwise untested and could quietly break.

In this test, Mem_Alloc is our own wrapper around std::malloc. It only counts live records, so every allocation succeeds and the no-memory branch of opening the output never runs. I don't need anything like the FAULT mechanism used for system calls. Since the wrapper is already ours, I can count calls in allocs and return nullptr when the count reaches failingAlloc. A null block adds nothing to liveRecords, so that count stays honest. Zero means no failure, because the pre-increment makes the first call number 1 and zero can never match. Each case carries its own failingAlloc, default 0, so the existing rows stay as they are. The loop resets allocs and sets failingAlloc before each run.

The new case uses input "1" and fails the second allocation, which I take to be the output's record. That ties the test to the order of allocations. If the code later allocates in a different order, this row has to move with it. The case expects an empty output, so I also remove OUT before every case. Otherwise a file left by the previous case could make "nothing written" look true, or fail for the wrong reason. The test should pin down the exit status 2, the message text, the reason text with "not enough memory", and the empty output. It is probably also worth checking that no records are left live afterwards.